The test helper that runs the sample blog service on a loopback port has gaps. A test cannot stop the service early and see how it exited. Shutdown can hang if the service ignores SIGTERM. Startup can hang if the service never reports its port. Only http_proxy is restored afterwards, though the no_proxy settings also decide whether loopback traffic reaches the proxy. Tests need predictable start, stop and environment handling.

Today the helper's destructor sends SIGTERM, waits, and puts back only http_proxy, using the m_had_proxy flag and the m_previous_proxy string. The service prints "listening on 127.0.0.1:PORT" once it takes connections, so the helper reads its stdout to learn the port. If that pipe is closed afterwards, a later write by the service could bring SIGPIPE. So I keep the read end open in m_stdout for the life of the service. I add a public stop() that sends SIGTERM and falls back to SIGKILL after five seconds. It returns the waitpid status and caches it, so calling it again, or from the destructor, is harmless and gives the same value. The constructor throws std::runtime_error if no port appears within ten seconds, instead of blocking forever.

For the environment I keep a vector of name and optional-value pairs, with nullopt meaning the variable was unset, rather than adding more flag-and-string pairs. That covers http_proxy, no_proxy and NO_PROXY, because a loopback entry in either no_proxy spelling would bypass the proxy. Since setenv is not thread-safe, the header notes that the service must start before other threads or web processes read the environment. Tests should cover: stop() called twice returns the same status; a service that ignores SIGTERM still ends; each of the three variables, set or unset beforehand, is restored exactly; and a silent startup throws.